The CTU writer tests only exercise hand-built decisions. There is no way to throw random CTU decisions at a whole picture and have the writer produce a stream. Today any decision the current node can't take aborts the write, such as a forbidden split, BDPCM or PCM where it isn't allowed, or too few or too many CU decisions. I want random decisions to be accepted and replaced by something codable. The goal is fuzz-style coverage of every tree kind (single tree, dual tree with 64 and 128 CTUs, 4:0:0), where each position of a picture that isn't CTU-aligned ends up covered by a coding unit.

At present CtuWriter is strict. xNextCu CHECKs when the decisions run out, coding_tree_unit CHECKs on leftover decisions, xCodingTree CHECKs that p.canSplit accepts the requested split, and xCodingUnit compares cu.bdpcmMode and cu.ipcm against the decision after coding and throws on a mismatch. That strictness is right for targeted tests, but random decisions hit these checks constantly. My plan is a lenient mode that the stream writer passes down. It uses one helper that still CHECKs when not lenient and otherwise reports that a replacement is needed. The replacements are a static default CuDecision when decisions run out, CU_DONT_SPLIT or the implicit split when the requested split is illegal, and BDPCM or PCM cleared when they aren't allowed. To rewrite those fields, xCodingUnit has to take the decision by value. Silently wrapping the decision index would be another option, but an explicit fallback keeps strict mode's messages unchanged.

ctuArea currently clips the CTU to the picture. With a 200×136 picture the edge CTUs are partial, and the implicit-split logic probably expects the full CTU area, so I'll return the whole CTU. For the test I need helpers: enableIntraTools to switch on every tool, initSlice, and randomSlice to build one substream over all CTUs. initContexts folds into newSubstream. The test should write a slice for a few seeds per tree kind and assert that each 4×4 luma position, and the corresponding chroma position unless the format is 4:0:0, has a CU.